The fault-injecting file system our storage tests use cannot make a directory sync fail, so we cannot test how the store recovers when a rename or file creation never becomes durable. It also keeps tracking a file after that file is deleted, which muddles what a later simulated crash leaves on disk. On top of that it carries knobs that no test uses. I want directory syncs to be subject to the same injected sync failures as file syncs, deleted files forgotten, and the helper trimmed down to what the tests actually need.

Today FaultyFileSystem wraps a base FileSystem and hands out FaultyWritableFile objects. Each append and each sync asks allowAppend or allowSync whether to go through. Those functions bump m_appends or m_syncs and compare the count with m_failWriteAt or m_failSyncAt, plus the blanket m_failAllWrites or m_failAllSyncs flags. After a good file sync, noteSynced records the file's size in m_durableSize, and dropUnsyncedData cuts files back to those sizes. syncDirectory, remove and the other pass-throughs are declared in the class and defined elsewhere. Nothing in this class's sync counting covers directory syncs, which is why I am handling them here.

The gap I care about most is directory durability. A store that writes a new file and renames it over an old one depends on the directory sync, and the tests need to fail that step. I will make syncDirectory go through allowSync first. On refusal it sets the error to "cannot sync directory " plus the path plus ": injected fault" and returns false. Otherwise it delegates to m_base. Because it shares the counter, failSyncNumber(n) now counts file and directory syncs together, and failAllSyncs covers both. I considered a separate directory counter, but a single sequence is easier for a test to reason about ("the third sync of any kind fails"), so I will update the comment on failSyncNumber to say so.

The second problem is stale durable sizes. openAppend records a size only when the path is not yet in m_durableSize, so an already known size stays. If a file is removed and later created again under the same path, an old entry would survive and dropUnsyncedData would cut the new file to a length that belongs to the old one. remove should erase the entry under the lock before delegating. I still need to check what the current out-of-line remove does, but in any case the inline version will forget the entry explicitly.

The rest is tidying. failAllWrites, appendCount and syncCount appear to have no callers, so I will drop them and the m_failAllWrites flag. I should search the tests to confirm that before deleting. The counting and pass-through functions are small, so I will define them in the class. noteSynced goes away, and FaultyWritableFile::sync, which is already a friend, records the size itself. It checks the size through m_base and returns true without recording when fileSize fails, the same behaviour as before. A wrap helper will replace the repeated null check and make_unique in openAppend and openTruncate. allowAppend must keep the same order of operations: increment, then compare, still reporting m_partialWrite so a partial failure writes half the bytes when size is over one.

Separately, the table storage test builds credentials from the emulator connection string by hand. That should collapse into a call to testing_support::emulatorAccount wrapped in ASSERT_NO_FATAL_FAILURE, and the ConnectionString include goes with it. That helper's signature still needs confirming in the support code.

Tests should check several things. failSyncNumber(1) followed by syncDirectory fails with the injected message, and the next file sync succeeds. failAllSyncs(true) fails both kinds of sync. Interleaved file and directory syncs advance one shared count. After remove and a fresh openAppend of the same path, dropUnsyncedData keeps the new file at its own size rather than an old one. A partial injected write leaves half the bytes, rounded down.